When the update check offers an upgrade, the dialog shortens long server texts. A version string or a "what's new" description of more than 24 lines or 1200 characters loses its middle behind an ellipsis, so users cannot read what the server actually sent. The message and the description should always be shown in full. The dialog must still fit the free area of its screen, keep its buttons reachable, and let the user scroll to the end of a long text. Even a reply near the size limit must open the dialog quickly, without freezing the program.

Today the dialog code runs every message and explanation through a shortening step before they reach the QMessageBox. A text with more than kShownLines lines keeps its first and last twelve lines around an ellipsis. A text longer than kShownChars characters keeps its first and last 600 characters, adjusted so a surrogate pair is never split. The comment says why this exists: laying out a megabyte in a label freezes the program for many seconds and makes a box taller than the screen. The current test, HugeServerTextsAreShortenedInTheDialog, checks exactly this truncation.

The fixed thresholds are the weak point. They cut text that would fit comfortably, and they ignore the screen. Fifty lines of about 42 characters is under what a label can hold, yet on the offscreen platform's 800 x 800 screen the box becomes too tall, while on 1280 x 1024 thirty lines fit. Raising the limits would still lose text and still guess about the screen. What I want is a box that decides per text, at the moment it knows its screen.

My plan is a QMessageBox subclass that holds the full message and explanation. Before its first non-spontaneous show, it measures the room: the available geometry less the window frame. Each text that might fit goes into the label as usual. A text that cannot fit is never handed to a label at all, because that layout is what freezes. It goes into a read-only QPlainTextEdit in the label's place instead. The check has to happen in showEvent, since the screen is only known there. Doing it once matters, because the box resizes itself to its labels whenever a text is set while shown. QMessageBox applies its text format only to the message label, so I also have to force the informative label to plain text and turn off link handling. Otherwise server text would be rendered as markup.

Several edge cases need care. A single word running across the whole reply has no break points; wrapped at word boundaries, its layout cost grew with the square of its length. So the scrolling area must wrap anywhere. When a huge version forces the message into an area, that area eats into the room left for the explanation. Forty-nine lines that would fit alone may then need scrolling too. Since texts are no longer cut, the surrogate handling goes away.

Other code has to follow. The harness reads box->text() and informativeText(), which would be empty for a scrolled text. It must read the areas by object name instead, so those names go into the dialogs header as constants the tests can use. The header comment about 24 lines and 1200 characters has to be rewritten.

The test becomes parameterized over cases: thirty lines, fifty lines on the small screen, short lines up to the reply limit, one word up to the limit, a huge version with 49 lines, and a huge version with 20,000 lines. For each case it pins down that the message and description arrive byte for byte and as plain text, with the usual buttons and OK as default. It checks which texts scroll and that the frame lies inside the free area. It checks that every button sits inside the box, that pressing End puts the document's end in view, and that the dialog appears within 2000 ms. The screen size is fixed per process, so a case that needs a particular size reruns itself in a child process. That child gets an offscreen config file through QT_QPA_PLATFORM and a gtest filter, and the parent checks that exactly one test passed.